The fuzz target checks lowerBound, upperBound and binarySearch, single and batched, only in the default form: ascending elements, the library's own ordering, no projection. The paths that take a caller's comparator and projection are never exercised. These are the generic, non-contiguous-fast-path code that is now being reworked. I want the fuzzer to search the same drawn elements and keys in descending order and through a member of a record, in both directions. It should check every answer against the standard algorithms' bounds, so that regressions in the comparator and projection paths get caught.

Today checkTyped draws a sorted vector of T and keys of some type. It computes each key's expected first and last with std::lower_bound and std::upper_bound under an exact `less`. It compares those against binsearch's single and batch calls and against StaticIndex, and then it forgets them. Everything goes through the default comparison with no projection. So findOf's generic branch and findEachOf's per-key check are never reached from here. Those are the parts that are turning into a branch-free foundAt with an early return for an empty range.

I don't want to rerun the standard algorithms for each new ordering. I'll keep firsts and lasts per key, already computed, and derive the other expectations from them. Reversing a sorted sequence and searching it with greater puts the elements strictly greater than the key first, so the lower bound is n minus last and the upper bound is n minus first. Ascending records searched by a member give exactly first and last. That makes the check purely arithmetic and independent of the library. This relies on std::greater and std::ranges::less/greater agreeing with the exact `less` for the mixed element and key types. That probably holds for the types the fuzzer draws, but it needs a look if a mismatch ever appears.

A small helper, checkOrdered, takes the range, keys, comparator, projection, a descending flag and the two bound vectors. For each combination it runs lowerBoundEach, upperBoundEach and binarySearchEach and aborts if any answers fewer keys than it was given. Then, key by key, it requires the single call and the batch entry to both equal the expected lower and upper bounds. binarySearch is looser. When the key is present, meaning the bounds differ and binsearch::detail::isNaN of the key is false, any index in the half-open range from lower to upper is acceptable. Otherwise the answer must be -1. In both cases the batch answer must equal the single one, which is the existing rule that batch and single must agree. Failures go through the existing `failed` reporter with a message that says which function and that a comparator was used.

The record type carries a one-byte tag ahead of `key`. That way the projected member doesn't sit at the start of the object, and a projection that is quietly ignored or misapplied is more likely to show up. I check three shapes: plain descending with std::greater<> and std::identity, ascending records with std::ranges::less and &Record<T>::key, and descending records with std::ranges::greater and the same member. The file needs <functional> for std::greater and std::identity. The header comment should mention the descending and member-projected searches.

Edge cases are mostly handled by the data the fuzzer already draws. An empty vector reaches the new early return in findOf and the fill with -1 in findEachOf, and the expected answers come out as zero, zero and -1. Keys outside the range give bounds at zero or n. That exercises the clamped read at n minus one in foundAt, where the mask has to reject the element it reads. NaN keys can produce unequal bounds anyway, and the isNaN guard keeps them from counting as found. Runs of equal elements test that binarySearch stays inside the equal range after reversal.

What the test should pin down is this: for every drawn element and key type, lowerBound and upperBound under a comparator and projection return exactly the reversed or unchanged standard bounds, one key at a time and in a batch. binarySearch must return an index inside the equal range or -1, and its batch must match the single call.